Starting the countdown always behaves the same way: it opens the countdown window, and that window closes itself automatically. There is no way to start the program straight into Settings, and no way to ask that the countdown stay on screen. This matters when the countdown is shown at login or launched from a script, and for someone who wants to change events before seeing it. Wanted are start-up choices to open Settings first (showing the saved events) and to keep the first countdown open. The usual auto-close should come back for any countdown shown later.

Today `Session::start` always opens `frmMain`, and the window arms its auto-close: `chkClose` is checked and `tmrClose` runs. The Settings dialog is only reachable through `cmdConfig`. The Settings dialog is also gaining a login-startup checkbox, so `frmConfig` now needs a `LoginStartup`. The session builds that dialog from its `HostServices`, so the login service has to travel in `HostServices` next to settings, clock, messages, files and pictures. Every place that constructs a `Session` has to pass a login service, and this test's `init` passes `h->login`.

The start choices go into a small options value handed to `start`. One flag opens the Settings dialog first, the other keeps the countdown open. For keep-open I would rather not add a separate "never close" mode inside `frmMain`, and I would not change the stored preference either. A `keepOpen()` method on `frmMain` just unchecks `chkClose`, and the box's own toggle handling presumably stops `tmrClose`. That leaves the box fully usable: checking it again starts the timer again.

The flag must only affect the first countdown. When the user goes through `cmdConfig` and Cancel, the new `frmMain` should be back to the default, with the box checked and the timer running. With both flags, the dialog comes first, and the countdown that appears after OK is still the first one, so it must stay open. When Settings opens first, the events still have to be loaded before the dialog is built, or `cboEvents` would show an empty or default list instead of the saved one.

The tests should pin down four things. First, with settings-first, the only window is `frmConfig`, its `cboEvents` shows the seeded "One", and Cancel leads to `frmMain`. Second, with keep-open, `chkClose` is unchecked and `tmrClose` is inactive, and pressing Space on the box activates the timer. Third, after a trip through Settings and Cancel, the next `frmMain` has the box checked and the timer active. Fourth, with both flags, confirming with `cmdOk` yields an `frmMain` whose `tmrClose` is inactive.